When a channel poll (GET COM_MSG) or a mode poll (GET RX_ED_MD) is sent and its answer has not arrived yet, the next command can go out right away. The poll's late answer is then taken as the answer to that command. The channel's text is lost, and the command ends up with an answer that is not its own. The multi-COM tool guards against this only for its two settings commands. Any command sent after a poll should first let that poll's answer reach its own handler. If the answer is lost, the command should be held back only briefly.

Today, MultiComTool::awaitPoll holds sendSettings and requestSettings back. It loops on session.wait(5) while state().currentCommand is CmdComMsg, up to 150 ms measured from when the settings command starts. Every other sender goes straight to SendCommand. That includes the descriptor request, the mode poll itself, and anything else the user triggers. SendCommand resets the buffer and sets awaiting_ for the new command, so a COM_MSG or RX_ED_MD answer that arrives a little later is parsed as belonging to the new command.

I want the guard inside ProtocolSession::SendCommand, so it covers every caller. It should apply only when the pending command really is a poll. pollStatusTick and multiComTick will send through a small sendPoll helper. That helper marks the send as a poll, and SendCommand records pollCommand_ and starts a pollSent_ timer. The session then knows which awaited command was a poll and when it left. The wait is measured from the poll's own send, not from the new command. A poll that is already 150 ms old holds nothing back. A fresh one holds the next command for at most what remains. The loop stops as soon as awaiting_ clears or currentCommand changes, which means the answer was handled.

There are some edge cases. SendCommand reads sendingPoll_ and clears it at once. A flow that starts during the poll's pacing wait must not inherit the poll flag. A command that is not a poll sets pollCommand_ to 0, so a lost descriptor answer never causes a hold. The check also needs a link that is open, which stops a closed link from causing a pointless wait. The constant kPollAnswerWaitMs moves from MultiComTool into the session's constants. MultiComTool drops awaitPoll and its QElapsedTimer include, because the session now does this for it.

The tests should pin down the following. A channel answer that arrives while the next command is about to go out reaches the CmdComMsg handler once. The descriptor is written after it, with the first wait being 5 and the final pacing wait 60, and the descriptor's own answer is still counted as the descriptor's. A poll answer that never comes holds the next command for no more than kPollAnswerWaitMs, and for no less than 20 ms under that, since the test's waits pass no real time. Once the poll is older than that, or the command is a plain one, the only wait is the 60.